When the application asks the desktop to open a local file whose type has no associated program, the open call still reports success, because the desktop's launcher returns as soon as it starts. The user sees nothing happen and gets no error or fallback. Opening a local file should report failure when the desktop has no program for that file's type, so callers can tell the user. Web addresses and other URLs should keep opening as they do now.

Right now QtShell::Open turns the text into a QUrl, treating anything that contains "://" as a URL and everything else as a local file, and returns whatever QDesktopServices::openUrl gives back. On Linux desktops that call hands the work to the desktop launcher. The launcher reports success once it has started, even when no program is registered for the file's type. So for local files the return value tells us nothing, and the failure path in callers is probably never taken.

I want to ask the desktop before launching whether anything handles the file's type. Where xdg-mime is on the PATH, I get the MIME type from QMimeDatabase and run "xdg-mime query default <type>". Empty output means no default program, so Open returns false. Inspecting openUrl's result more closely is no use because the launcher already lied by then, and rebuilding the desktop's association lookup in our own code would drift from what the desktop actually does. If xdg-mime is missing, does not finish within 5000 ms, or exits abnormally, I assume a program exists and keep the old behaviour rather than wrongly reporting failure. URLs skip the check completely because their scheme handlers are a separate matter.

A test should pin down three things. A file type with no default handler makes Open return false. A file type with a handler still opens. An address containing "://" is passed to openUrl untouched. Callers that show an error on false still need a look to confirm the message suits this new case.